Today the segment reader only works on a path. It opens the file, refuses anything that is not a regular file, and then splits the contents into segments for the callback. Callers that already hold the contents in memory cannot have those bytes split the same way. The wider effort is to let a check run over contents given directly instead of a file. For that, these bytes need the very same segment handling, with identical callback behaviour for the last piece and for pieces that span blocks. The duplication of that logic should be avoided.

Right now `leer_segmentos` does two jobs in one body. It opens the path with O_NONBLOCK so that a FIFO or device is never waited on, checks with fstat that the target is a regular file, and clears O_NONBLOCK again. Then it runs the segment loop. That loop reads blocks of `kBuffer` into a heap buffer and builds up segments that can span reads, leaving out CR, LF and NUL. It also tracks `ultimo_fue_amp`, keeps copies in a deque when a segment cannot be handed out in place, and finally hands any leftover `seg` to the callback with the final flag true. The loop itself never cares where the bytes come from, apart from the `leer(d.fd, ...)` call and its negative-return check.

The need comes from the surrounding work. The line reader is gaining `open_bytes` and the record walker a block-reading core, and the check run is learning to take `contenido` in place of the file. The segment reader needs an in-memory entry point with the same semantics. Copying the loop would leave two versions of a subtle state machine that could drift apart.

So I pull the loop into a template in an anonymous namespace, `segmentos_de`, parameterised on a callable that fills the buffer and returns a `size_t`, with zero meaning end of input. The path overload keeps the open, fstat and fcntl steps. Its callable wraps `leer` and turns a negative result into `fallar_errno(errno)`. The error still surfaces at the same point in the loop as before, only from inside the lambda. The new overload takes a `std::string_view` by value and memcpy's up to `std::min(bytes.size(), kBuffer)` into the buffer, then trims the view. A template keeps the call inlined, and I picked it over a virtual source or a std::function. I also considered using the string_view directly without copying. I rejected that because the loop's logic for in-place handouts and copies is built around a buffer that is reused block by block. Feeding it equal-sized blocks keeps behaviour identical, including for segments that cross a `kBuffer` boundary.

The edge cases are these. An empty view returns zero at once, so the loop ends with nothing pending. The memcpy is skipped when n is zero, which avoids passing a possibly null data pointer. Input longer than `kBuffer` is split exactly as a file of the same bytes would be. The header needs a declaration of the new overload, and probably `<algorithm>` and `<cstring>` if they are not already included.

A test should feed the same bytes through a temporary file and through the view overload, and compare the sequence of groups and final flags. The inputs should cover CRLF line endings, embedded NULs, a trailing segment with no terminator, a segment straddling `kBuffer`, and empty input.